The program's scratch folder for pictures needs clearer rules, and those rules need tests. Each run should get its own folder, which only the current user can open. Cleaning up should delete only the picture files this run put there. It should leave alone non-picture files, pictures written by anyone else, and any noted path outside the folder. The folder itself should be deleted only when that leaves it empty. Otherwise one copy of the program could delete another copy's files, or leave clutter behind.

`CreateWorkFolder` caches its result: the existing test checks that a second call does not touch the disk, and `ClearGenUtilCache` resets that cache. What nothing pins down yet is how two runs relate. Clearing the cache between two calls stands in for a fresh start, and the second call must give a different folder. That folder's permission bits, masked with `fs::perms::all`, must equal exactly `owner_all`. A shared, predictable folder would let runs collide, and loose permissions would expose the user's pictures.

Cleaning by scanning the folder for picture extensions would be the obvious approach, but it cannot tell our files from another run's. So the cleanup should work from a list of paths this run noted through `AddWorkFile`, and still delete only pictures from that list. The extension check must ignore case, so "b.PNG" counts as a picture. A noted "note.txt" must survive because it is not a picture. "other.jpg", a picture we never noted, must survive too. A path outside the folder, even one whose name starts with the folder's own path, must never be touched. That case matters most, because a plain string-prefix check would wrongly treat it as inside. The folder is removed only when it ends up empty, and a non-empty one stays.

The test walks a table of files with the flags ours and gone, so each case states its expectation next to its name. It then checks that the outside file still exists and that the folder is still a directory. A second scenario creates a new folder holding one noted ".bmp" file, cleans it, and expects the folder to be gone. Between the scenarios the test removes its leftovers, and at the end it clears the cache so other tests start clean.